The multi-file chooser always opens in the process's current folder, so a caller has no way to start it somewhere useful, for example where split parts were just written. Callers should be able to pass a starting folder. Leaving it empty should keep today's behaviour.

Today QtShell::chooseFiles hands QDir::currentPath() to QFileDialog::getOpenFileNames unconditionally. The single-file chooseFile already takes an initialFolder, so chooseFiles is the odd one out. I'll add an initialFolder parameter to the Shell interface with the same meaning. Empty means the chooser decides, which here means falling back to the current path. Otherwise the path goes through qtPath, matching how paths enter Qt elsewhere. KeepCurrentFolder stays in place, so the process's current folder is still restored afterwards.

ScriptedShell must record the folder in its request instead of {}, and QtShell's override needs the new signature. Existing callers such as importFiles pass {} to keep their behaviour. The test should stop forcing the dialog's directory. It should instead read dialog->directory() to check that a given folder is where the dialog opens. With an empty folder it should confirm the dialog opens in QDir::currentPath(), and with a given folder that the current path is unchanged afterwards.